Every log call in the fetch code, the atomic file writer and the WebKit pane spells out the "mirune" domain and the level by hand. It is verbose and makes line wrapping awkward. Any new call site could mistype or forget the domain and split the log output. I want these messages written in GLib's usual short form, with the domain set once for the whole project. What users see in the logs, including each message's domain, level and text, should not change.

Today `CurlFetch::FetchBytes` calls `g_log("mirune", G_LOG_LEVEL_WARNING, ...)` when a file URI is not one of `own_files_`. It calls `g_log("mirune", G_LOG_LEVEL_DEBUG, ...)` when curl fails, when the body goes over the cap, or when the HTTP status is 400 or above. `WriteFileAtomic`, `RemoveWriteLeftovers` and the pane's navigation handler repeat the same literal domain. I am switching these calls to `g_warning` and `g_debug`, which keep each level and format string exactly as they are. Those macros take their domain from `G_LOG_DOMAIN`, so this only keeps the output the same if that macro is "mirune" in every translation unit. I still need to check the build setup and probably add it as a compile definition. Defining it in each source file would be easy to forget, and a file without it logs under the NULL domain, which breaks any filtering by "mirune".

The filtering of debug messages does not change, because `g_debug` is the same level as before. A fatal-warnings test setup would still abort on the same warnings. A test should pin the domain and not just the text: `g_test_expect_message("mirune", G_LOG_LEVEL_WARNING, ...)` around a refused file URI in `FetchBytes` fails if the domain is missing.